Every line written to a console gets built into a temporary string first, which costs an allocation and a copy per line. Console output should still go out as one write per line, and file or pipe output should keep its bytes, but without that per-line string.

Right now PutLine calls console.Open(site) and then asks console.Immediate(). Towards a file or pipe it adds each piece and "\r\n" to the buffer as they are. Towards a console it concatenates every piece's Text plus "\r\n" into a std::string and passes that to Add once, so that a line is a single write. That local string is the cost I want gone. A fixed stack buffer would need a length limit that lines don't have. So I would rather let the console hold the pieces itself: an append step that gathers text without passing it on, and the closing Add of "\r\n" passes the gathered line on in the same writes as a whole-line Add would. PutLine then has one path and no branch on Immediate.

With the Open call gone, the append path probably has to open the console itself on the first piece. That needs a look, including an empty pieces list where only the line end arrives. The site still goes with every call. Tests should pin down that a console line is still one write with the same bytes, including long lines, and that file and pipe output is byte-for-byte unchanged.